When the service finds a drive short of space and mails the alert, a failure in the mail step escapes the check. Starting the service throws, and the event log shows only the warning, with no sign that the alert never went out. A server that rejects some recipients while accepting others is not reported at all. A failed send should be logged as an error entry after the warning, and the service should keep running. A partial delivery should name each refused recipient with the server's reply. A full delivery should add nothing. The outcome of the last alert should be available for inspection.

Today `OnSendAlert` takes the report text and returns nothing. Any exception it throws travels straight out of the check, so `ServiceStart()` itself throws. The existing test pins exactly that. It expects `std::runtime_error` from `ServiceStart()`, a single log entry (the warning written before the mail step), and a check timer that is still enabled. So the timer is already re-armed on this path, but an operator reading the event log has no way to tell that the alert was lost. A server that refuses some RCPT addresses cannot be reported at all, because a void hook has no way to say so.

I want the hook to describe what happened, so I make it return a `TDeliveryResult`. Its `refused` member lists pairs of address and server reply. It also offers `Delivered()` and `Complete()` so the caller can tell a failed send from a partial one and from a full one. A plain bool would collapse "partly sent" into either success or failure and lose the per-recipient replies the operator needs. Letting the exception propagate and having some outer caller log it would keep a service start failing over a mail problem, which is the behaviour I want to remove.

In the check, I call the hook inside a try block. On an exception I log an Error entry whose text is `kAlertNotSent` followed by the exception message. The test expects "mail failed" appended directly, so I probably catch `std::exception` and use `what()`. I record a result that is not `Delivered()`, and I do not rethrow. When the result comes back with refusals, I write an entry built from `kAlertPartlySent` plus one line per refusal in the form "RCPT <address>: reply", joined with CRLF and with no trailing separator. When nothing was refused, I write nothing beyond the warning. Every outcome is stored so that `LastAlert().result` reflects the most recent send.

There are edge cases. The Error entry must come after the warning, because the warning is written before mailing starts. The timer must still be re-enabled after a caught failure. An empty refusal list has to count as complete and not as partial. What `Delivered()` means when every recipient is refused needs a look in the real sender. It probably should be false, since nothing went out.

Other work follows from this. The real SMTP sending code has to gather RCPT rejections into the result instead of aborting on the first one. Where it still aborts on connection or DATA errors, it should throw so that the not-sent path applies. Every test lambda assigned to `OnSendAlert` must now return a result, which is why the layout and threshold tests gain `return TDeliveryResult{}`.

The renamed test should pin down several things. Starting with a throwing hook must not throw. It must leave two entries, a Warning and then an Error with the exact not-sent text, a `LastAlert` that is not delivered, and an enabled timer. Next, a timer tick with two refusals must give an entry count of 4, and the last entry must carry the exact partly-sent text with both RCPT lines. Finally, a clean delivery must add only the warning, for 5 entries in total, and must report `Complete()`.